The ended-leases report does not reliably show the right owner for a terminated contract. It should list a contract once under each current responsible owner of its property, and never under a former owner whose link to the property has ended. If the property has no current responsible owner, the contract should appear once, under a single owner, and not be duplicated or dropped. This matters because owners receive these listings, and naming a previous owner misattributes the contract. The same rule is being applied across the other owner-facing reports and needs a regression test here.

The ended-leases report picks a contract's owner from the property's links in IMOVELPESSOA. That table carries a RESPONSAVEL flag plus BAIXA and DTBAIXA for ended links. The expected results suggest the current selection probably does not exclude ended links, and probably does not handle a property with no responsible owner in a defined way. In my fixture, property 100 holds contract 12 and has two responsible owners, 10 (Ana) and 11 (Bruno). Contracts 13 and 14 each sit on a property with a single owner, so they act as controls.

This report differs from the sibling reports. Those (expiring leases, voucher lists, planned postings) settle on exactly one owner per property. Here, two current responsible owners each get their own line, so contract 12 appears twice. I keep that fan-out on purpose. I am not collapsing it to one owner for consistency with the other reports, because the report is meant to reach each responsible owner. The rule then narrows in two ways. An ended link never counts as a current owner. If nothing responsible remains, the contract falls back to one current link, so it is neither dropped nor repeated once per co-owner.

The cases I want are these. First, the untouched fixture should give two lines for 12. Second, ending owner 10's link with BAIXA = 1 and DTBAIXA = '2025-12-31' should leave only 11. Third, ending both links and inserting a current but non-responsible link for owner 13 should make 12 list once under 13. This shows ended links are ignored even when they are marked responsible, and that the fallback then picks the surviving current owner. Fourth, clearing RESPONSAVEL on both links should give exactly one line, under 10. That pins a deterministic choice, probably the lowest owner code, which matches how the charge-voucher and planned-postings tests expect 101 in the same situation. The sibling tests also cover a link ended by DTBAIXA alone. It is worth checking that the ended-leases query treats that the same way, even though this test only uses the written-off form.

The test should compare a sorted list of "contract|owner" strings built from the pContrato and pProprietario columns. That way row order, which depends on the report's sort, does not make it brittle. I run it as a plain TEST, not as part of the fixture class, because each case needs its own database built from Contratos() plus a link script. The window is January 2026 and pCodigoEscrit is passed as a host variable. The query itself will need the matching filter and fallback.